Several test fixtures each clear the per-user and user folders themselves so that every test starts on a fresh profile. Some fixtures that also depend on those folders never clear them, so their results can hang on what an earlier test left behind. Every fixture that needs it should start from the same clean profile state.

Right now this fixture's SetUp removes plat::Paths::perUserFolder() and plat::Paths::userFolder() with remove_all, ignoring any error code, and then recreates the per-user folder. The settings-window fixture has the same few lines, and the fixture on the input-mode tab, which reads spScheme.plist, has none at all. So each copy can drift, and any fixture that forgets the step picks up leftovers from earlier tests.

I want one shared helper, startOnANewProfile, that I call at the start of each such SetUp. Here it replaces the two remove_all calls. perUser_ is still taken afterwards and create_directories still runs, because the tests write into that folder. The helper has to tolerate folders that do not exist yet, as the ignored error_code allows today. The rest of SetUp should stay as it is. A test that runs after another one in the same run should see no files from the earlier test.